The test sources for the settings file, the reply parser, the frame and the HTTP session do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so any real edit to these tests arrives mixed with unrelated layout churn, and a format check would flag them. I want these test files brought in line with the formatter's output as it stands, with no change to what any test checks. A later run of the formatter should then leave them untouched.

The settings test builds its getValueString_data rows as long streaming chains of the form key, stored value, queried key, expected text, expected console entries. Several of these rows keep the whole chain on one line: "plain", "missing key", "sentinel value" and "empty value". In "empty key" and "list value", the queried key and the expected text sit together on one line. The storePath helper also continues its concatenation with a plain four-space indent instead of lining the plus up under the start of the returned expression. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I want the formatter's own output, not a hand reflow that only looks tidy. In every rewritten row, the break falls between the queried key and the expected text, which are two string literals next to each other in a << chain. The formatter appears to insist on that break. A hand edit that keeps those literals together would be undone by the next formatter run, and that churn is exactly what I want to stop. So I let the tool decide where each break goes. That includes aligning the + continuation in storePath under the QStandardPaths call, and starting a short row like "plain" or "empty value" on the newRow line with its wrapped half lined up under the first <<.

The same rules apply to the other test files, so I run the formatter over them together. In the reply parser test, describe puts each .arg on its own line, banTable's continuation gets aligned, and the extra spaces before the trailing comment on the "time" column collapse. Many of the status_data rows break after their input string. In the frame test, each log-types string moves to its own line ahead of "CONSOLE". In the HTTP test's Recorder, each QObject::connect call opens with its arguments on the next line. All of these come from the same rules, so handling them in one pass keeps the style even across the suite.

The real risk is changing test data by accident. Each newRow must keep the same number of values, in the same order and with the same types. Breaking a << chain cannot reorder anything, but I still read the results for the cases where a mistake would be easy to miss. The empty-string expected values in "empty key" and "list value" now sit alone on a line. The whitespace inside literals like "  LOG_OUTPUT " and " MY \t KEY" must survive, since those rows exist to test the handling of blanks. The expected console strings, such as the "Unable to convert value of ' LOG_TYPES' in a string" message and the shutdown line, must stay byte for byte the same.

I add no new test, because behaviour does not change. What proves the work is that every data-driven case passes exactly as before, with the same row names and the same expected entries. A second formatter run over these files should then produce no changes, which shows the layout has settled.